The cart and the modifier picker have no way to give totals or to check requirements. The screen cannot show how many dishes the cart holds, how many of a given dish are in it whatever the modifiers, or its subtotal. It also cannot tell whether the picker's choices meet each group's minimum before a line is added. The subtotal must never wrap to a negative value, because server prices can be anything.

Today `Cart` only edits its lines (increment, decrement, with zero-quantity lines erased), and `PickerState` turns the current selection into an `OrderLine` without any validation. I am adding three const queries to `Cart`. `item_count` sums the quantities. `quantity_of` sums the quantities of the lines with a given `menu_item_id`, so that the same dish on lines with different modifiers adds up. `subtotal` folds the line totals with `saturating_add`. A plain sum would overflow when each line total fits but the sum does not, and each `OrderLine::total()` already saturates on its own. Clamping per step also means a negative line can bring a clamped running sum back down, which a test should pin down along with the top and bottom limits and the empty cart.

For `meets_minimums`, I count for each group how many of its own modifiers are in `selected` and compare that count with `min_select`. I count per group rather than taking the size of `selected`, because a choice in one group must not satisfy another group's minimum. Groups with a minimum of 0 always pass. The tests should cover one chosen against a minimum of 2, two chosen, a choice that lands in the wrong group, and two required groups. The header also needs the declarations and comments.